When a short list stands beside a column of prose, such as a page's contents list next to an article's heading and opening paragraphs, the reading order comes out wrong. The region is cut across into rows first, so the list is read in the middle of the prose, between two of its paragraphs, instead of as its own block before or after it. The prose should read through without interruption and the list should read whole. Real tables and lists whose cells line up row by row must still read row by row.

`columnsFirst` decides whether a region is parted into columns or into rows first. Without rules, it falls to the heuristic that short rows whose cells line up read row by row, however wide the space between them. A contents list beside prose fits that heuristic, because its lines sit level with lines of the prose. So the region is cut across, and `cut()` then splits it at every row gap scoring at least 0.85 of the clearest. One of those gaps runs between the prose's paragraphs, and the list ends up in one of the parts, in the middle of the text.

I'll add a check, `listBesideProse`, just before the lone-rows heuristic, returning true (columns first) when it holds. Rather than guess at paragraph breaks, it works out the exact cuts `cut()` would make across, using the same threshold. I'll lift the 0.85 into a named constant `kClearest`, shared by both places so they can't drift apart. The check measures the two sides of the column gap with `side()`. One side counts as the brief list and the other as the prose when all of these hold: the list has at least two rows and is at most half the prose's width; all its rows lie within one part; the prose has rows both inside that part and outside it; and the prose is at least 15 text heights wide with at least three nearly full-width rows. For that last count I'll split the full-row counting out of `proseSide` into `fullRows`, and `proseSide` keeps its two-thirds test on top of it. I'll try both orientations, list right or list left.

Edge cases: an empty `across` has no clearest gap, so I guard it. `part()` uses `upper_bound`, which assumes the gaps come in top-to-bottom order; that probably holds but needs a look. A bare heading beside a list has too few full rows and stays out. Tests should pin down contents beside a long article reading as separate columns, and an unruled table still reading row by row.